Adding projected edges to a view is slow on large models. Every new segment is compared against every segment already filed in its bucket to find one with the same plan ends, so the cost grows with the square of the segment count. The aim is to find such a duplicate without walking the whole bucket. The result must not change: the same segment is found, and the cut-over-ordinary and nearer-over-farther choice is settled as before. A segment that other code links into a bucket directly must still be found.

Right now FindDuplicateSegment walks the linked list from its head. It skips segments whose plan cells do not meet the query's when useCells is set. It accepts the first segment whose ends lie within t of the query's ends, in the same order or reversed. Then it decides which of the two survives. A cut segment (colour < 0) beats an ordinary one. Otherwise the one with the smaller sum of end z wins. If the query wins, its z values go onto the kept segment, swapped when the match is reversed, and it also takes the query's colour, face and layer. The match test and the merge are tangled together inside the loop, so a spatial index in CSezione::AddSegment cannot reuse them.

I'll split the loop body into IsDuplicateSegment and MergeDuplicateSegment and leave FindDuplicateSegment as a thin loop over the two, so its callers see no difference. Reversal has to be worked out again inside the merge, because the merge now runs without the loop. It counts as reversed exactly when the same-order test fails, which matches the old logic once a match is known. I'm not copying the predicate into the index. A second copy could drift, and the index has to accept exactly what the walk accepts. When several segments match, the index needs to return the newest one, the one the walk would meet first, or the merge could change.

Other things to handle: declare both functions in the header. CSezione needs to own the index and rebuild a bucket when its head changes under it, because other code links segments in directly. A test should link a segment into a bucket by hand, then add a reversed, nearer duplicate. It should check that the hand-linked segment stays at the bucket head, takes the new colour, and gets its start z from the query's end.